The check that stops a korvel-cli command from writing its output over one of its own inputs is harder to read than it needs to be. It also spells the clipboard folder's "Jw_win" file name as a bare literal, separate from where the clipboard formats are named. I want it simpler and tied to that shared name, so the two cannot drift apart, with no change in behaviour.

Today OutputOverInput goes through FilesReadBy, which returns a vector of paths for each input. That vector is empty for "-" (stdin), and otherwise holds exactly one path: the input itself, or the input joined with "Jw_win" when it is a directory. A vector that never has more than one element only adds a nested loop. I will make the helper return a single path and move the "-" test into the caller's condition. For the folder case I will take the name from the format-name table in shell/capture.h instead of repeating the literal. I still need to confirm that kFormatNames[1] is the Jw_win entry, so the guard keeps pointing at the same file the clipboard folder reader opens. The sys/stat.h include looks unused here. I will drop it, but only after checking that nothing left in the file calls stat.

The behaviour has to stay the same. An empty output or "-" output is never a clash, and a "-" input is skipped. std::filesystem::equivalent with an error_code quietly returns false when either path does not exist, so a new output file passes. Tests should cover these cases: an output naming an input file is rejected and the offending input is returned; an output naming a folder input's Jw_win file is rejected; a "-" input is ignored; and a distinct or not-yet-existing output is allowed.